The game window has no running list of the moves played. Players have to scrub back through the record to see what happened. We want a 棋譜一覧 item in the 棋譜 menu that opens a list of moves beside the board. Opening it should widen the window to the right and leave the board at its size. The list should follow each move as it is made, even in the middle of the computer's turn or while a message box is open, and clicking a row should step to that move. The window also needs the clipboard, for the new FEN copy and paste commands.

Today Form1 holds the drawing area as its central widget, with the record panel over its left part. It builds a Ports bundle from the surface, menu, clock, message boxes, timer, sounds and record panel, and the Game is built from that. Game now also wants a move-list port and a clipboard, so Form1 has to own both. The clipboard is a plain QtClipboard member. The list is a dock widget, QtMoveList, added to the right dock area and hidden until the menu shows it. Docking it keeps the central widget's size, so the board does not shrink. I'll expose it through moveList() so the test can reach its tree.

The hard part is timing. Updates that are merely queued would lag behind what the player sees. The computer's move paints synchronously through the surface's refresh callback, and message boxes block in the middle of a handler. So I'll add showMoveList(bool now) and call it in two places. The refresh callback calls it with true, right after repaint. A wrapper around whichever MessageBoxes is in use (the test's fake or the Qt one) calls it with false before each ok or yesNo. Game receives the wrapper through listedBoxes, and because the wrapper sits on the test's fake too, tests exercise the same path. A test should check four things: the window widens, the list sits right of the area, the board's size is unchanged, and the row count and notation track mouse moves.